A client's data id is used directly to name that client's files in the batch's folder. An id containing a slash or backslash, or one that is "." or "..", would name a file in another folder. An id with control characters or characters Windows paths cannot hold leads to confusing failures. Such a client should instead fail cleanly with a message naming the bad id. The rest of the batch should run as before.

Today `RunClient` takes `job.set.dataId` as it arrives and builds file names from it. The sheet is `dataId + ".html"` under `job.folder`, the work paths probably also derive from it, and `AddFindings` names a findings file for the client. Nothing checks the id first. A value like "../x" or "a/b" makes those names point outside the batch's folder or into a subfolder. Characters such as `:`, `*`, `?`, `"`, `<`, `>`, `|` or control bytes cannot appear in Windows file names at all.

I want a small predicate that accepts an id only if it is non-empty, is not "." or "..", and contains no byte below 0x20, no 0x7F, and none of the separator or reserved characters. I'll test each byte as unsigned and look it up in a `std::string_view` of the forbidden characters, so I need to include `<string_view>`. I prefer rejecting to rewriting the id into something legal. A rewritten name could collide with another client's files, and it would no longer match the id the user sees. The check becomes the first branch of the existing if/else chain, ahead of the saved-values check. So it sets `result.status` to "failed" with a message that quotes the id, and nothing is written or launched for that client. The `AddFindings` call at the end also has to be guarded with the same predicate, since it runs unconditionally. The sheet lookup there probably needs a look as well.

Tests should pin down that ids "", ".", "..", "a/b", "a\\b", "c:x", and one with a tab each give status "failed" with that message and no findings file. An ordinary id, or one with dots inside such as "a..b", should still run normally.